Several test files each define their own small helpers for reading a whole file into a string or writing text to a file. These copies are duplicated and can drift apart. The tests should share one common set of file helpers so that each behaviour is defined once.

The config tests define a local readFile in their anonymous namespace. It streams the file, opened in binary mode, into an ostringstream and returns the string, and that is the only reason the file includes sstream. The activity tests have a similar local write helper. It creates the parent directories and then writes text in binary mode. These helpers are probably copied across more test files, so I want one shared place for them, a header beside TestHome.h in the pellora::testing namespace.

In this file I include that header and pull readFile in with a using-declaration, so the existing calls keep working unchanged. Then I delete the local copy and the sstream include. I keep fstream because loadText still writes with an ofstream. The shared readFile needs to keep the binary mode so byte-exact comparisons of the saved config do not change. The shared writeFile needs to keep the directory creation that the activity tests depend on. The existing tests exercise both helpers, so they are the check, and I expect no new assertions.